When every page of the site overview query fails, the figure boxes still show "查询失败" one by one, even though the whole query is reported as failed and nothing is recorded. That is misleading. A box should show its own failure only when some other page was read. If nothing was read, only the overall failure status should appear. The snapshot box keeps "无" and the count boxes stay empty.

Today querySiteOverview writes failedText() into a box as soon as that box's fetch returns nothing. This applies to the Snapshot box and to each count box in the loop. After the loop, if anyPage is false, it sets the "网站综合信息查询失败！" status and returns false. With every page failing, the view ends up showing the overall failure and a "查询失败" in every box. The test for that case even expects the Indexed box to read "查询失败". But a box-level failure only means something when other boxes succeeded. When nothing was read, the query failed as a whole.

I can't know whether any page will succeed until all fetches finish. So I'll collect the failing boxes in a std::vector<FigureBox> and apply failedText() to them only after the anyPage check passes. While fetching, Snapshot keeps its "无" placeholder, and a failed count box gets an empty QString, which clears it. If anyPage is false, I return false right after setting the status and leave the boxes alone. The early returns on view.isClosing() stay as they are. The all-failed test should now expect Snapshot to be "无" and Indexed to be "". A mixed case should still show "查询失败" only in the boxes that actually failed.